The command-line tests for bmftool and 3ds2bmf each carry their own identical copy of the code that runs a tool and captures its output, stderr and exit status. The two copies can drift apart, and neither checks whether the command could be started at all. Both test files should share one runner that fails clearly when the command cannot start.

Today the BmftoolCli fixture's Tool method builds a shell command ending in "2>" plus a stderr.txt file in the temp dir. It opens that command with popen and reads stdout in 4096-byte chunks. After pclose it turns the wait status into an exit code, or -1 when the process did not exit normally, then reads the stderr file back. It also defines its own ToolRun struct. The 3ds2bmf CLI test has the same code, apart from the tool path, in a free function that takes the temp dir. Neither copy checks popen for nullptr, so a failed launch would pass a null pipe to fread. I'll move ToolRun and a RunCommand(command, dir) function into the shared test support. Keeping a helper inside each test file would leave the duplication in place.

RunCommand takes the full command line and appends the stderr redirect itself. It throws when popen returns nullptr. That error should name the command without the redirect. The sys/wait.h include moves along with WIFEXITED into the support source. Each Tool then reduces to building its command string, and the cli files pull in ToolRun with a using-declaration. The existing CLI tests should keep passing unchanged. That shows the status, stdout and stderr the tests see are captured exactly as before.